In the report designer, the object inspector, the data tree and the report tree do nothing. The designer window creates them and calls into them, but they are empty placeholders. Editing a selected object's properties, browsing datasets, variables and functions, and seeing the page, band and object structure are all impossible. I want these three panels to actually work inside the designer: properties listed and editable for the selection, and the data and report trees filled in and kept in step with it. The designer is of little use without them.

Today this header declares TfrxObjectInspector, TfrxDataTreeForm and TfrxReportTreeForm as bare TComponent stubs. Their Lock, Unlock, UpdateProperties, UpdateItems and UpdateSelection are empty. The inspector takes its Objects and SelectedObjects lists as raw public pointer fields that the designer form assigns directly. The class registrations for all three sit beside TfrxSyntaxMemo's in the implementation file. The header comment still describes them as doing nothing.

Real implementations will be large, and giving each its own header (frxInsp.h, frxDataTree.h, frxReportTree.h) seems better than growing this placeholder file. So I drop the three stubs here and include the new headers, keeping the type names so the designer window's existing calls still compile. The KAROMIL_IMPLEMENT_CLASS lines for them have to leave this file's implementation file, or they would be registered twice once the real classes register themselves. A real inspector has to react when its object list changes, so a plain field assignment no longer works. The designer form's constructor and DoSelectionChanged therefore switch to SetSelectedObjects and SetObjects. The inspector also needs property descriptions, designer texts and standard property editors. Those must be registered in frxRegisterDesigner before AddDesignerTexts runs. The header comment is updated so that only the clipboard and the copy-format sample are said to do nothing. The design surface and code editor keep their current limits.

Other code may still touch the old public fields, so that needs a look. Tests should check that selecting objects in the workspace fills the inspector through SetObjects. They should also check that editing a property there fires OnModify, and that the report tree's selection follows DoSelectionChanged without echoing back to the sender. Finally, a designer built with the standard registration should find the property editors it needs.